Reading a single volume's state currently means fetching the appliance's whole volume listing and searching it. On appliances with thousands of volumes that is wasteful. I want to ask for just the one volume. A reply saying the volume does not exist should count as "absent", and a reply I cannot make sense of should be reported as an error.

Today `Read` calls `FilerListVolumes`, pulls every volume and searches for the name, either exactly or ignoring case. I'll declare a per-volume query on `CFilerControl` that takes the name and fills an optional. The low-level `fapi_volume_list_info` probably gains a name argument, so the existing full listings in `volume_gone` and `listed_online` pass nullptr to keep their behaviour. The appliance's "no such volume" error, 13040, maps to S_OK with nothing found rather than a failure, because absence is a real answer. A passed reply that does not carry exactly that one volume is treated as unreadable, with a reason naming the count.

The appliance matches names in any case. So for `Match::exact`, `Read` drops a result whose name differs from the one asked for.

Tests should cover four cases:
- a single matching volume is returned;
- the 13040 error gives S_OK with no volume;
- zero or several volumes in a passed reply give a failure with that reason;
- an exact match where only the case differs gives nothing.